Headers today sit in directories whose names no longer match what is in them. Choices.h sits beside the database code, and ShapeNames.h and RunDriver.h share run/ with GUI windows. The source tree should separate the shared core from the GUI and command-line front ends, grouped by responsibility, so the code is easier to navigate and the layering is clear.

This test file pulls its headers from choices/, run/ and wizard/. Those directories mix concerns. choices/ holds Database, DatabaseCopy, PostgresAdmin and Schema next to Choices and ShapeKinds, and run/ holds RunDriver and ShapeNames while the GUI's MainWindow also lives under run/. The headers are being moved into a core/ tree split into basics, catalogue, database, gathering, output, run, strings and wizard, and GUI and CLI code goes under gui/ and cli/. The include paths here have to follow. I could add compatibility forwarding headers at the old locations. That would blur the split, though, and every consumer is being updated at the same time anyway.

The same rename touches the other tests, the CLI, MainWindow, RunDriver, WizardQueries and ShapeRegistration. The include search roots in the build files probably need to point at the new top-level directory. Nothing in the test's behaviour should change. The check is that the whole project and test suite still compile and pass with no stale old-style include left.